When a file has lines too long for the editor, opening, reopening in another encoding or reloading it breaks those lines. Nothing tells the user, and a later save over the same file quietly writes line breaks the original never had. The user should be told when lines are broken, and saving over that file should need their confirmation.

Today every path that reads a file into a document goes through readDocumentFile and hands back a bare ReadOutcome. That covers openPath, the large-file path through readShowingProgress, reopenInEncoding and DiskChangeCommands::reload. Nothing comes back from the read about long lines having been broken, so the callers can neither tell the user nor remember it. I am routing all four through a read-for-editing step whose result carries the ReadOutcome plus a count of broken long lines. readShowingProgress then returns that richer result from its worker, and it still returns nothing on キャンセル.

Each caller then stores on FileOnDisk whether any lines were broken, and shows a notice when the count is above zero. I could have tucked the count inside ReadOutcome itself. I am keeping the storage read untouched instead, since breaking lines is an editor concern. saveProc asks for confirmation only when the flag is set, the document is not untitled, and the target is the same file. A test should pin down that reload and reopen set the flag and also clear it, and that saving under a different name skips the prompt.